The fractal noise generator computes a square root for every midpoint displacement it makes. That happens for every sample it produces, so generation costs more than it needs to in a per-sample path. The displacement ranges should come out as fast as possible while the noise stays exactly the same: the same ranges, the same seed behaviour and the same output sequence.

Right now, inside the subdivision loop of `FractalNoise::generate`, each step takes `span = right.pos - left` and computes `kRangePerRootSample * std::sqrt(span)`. The spans come from halving the block length, so they are always powers of two. The comment says ranges shrink by √2 per halving. That means only a small fixed set of ranges can ever occur. The sqrt is recomputed for each one anyway, and that is wasted work in the innermost loop. My plan is to precompute the ranges once in a table indexed by the span's exponent. I will add a static_assert that `kBlockLength` equals 1 << (kLevels − 1), so that a later change to the block length fails at compile time instead of indexing out of bounds. To get the exponent I use `__builtin_ctz` on GCC and Clang, with a shift loop as the fallback. Both give the same answer for a power of two. I am not adding a zero check: a span of 0 would be undefined for ctz, but the loop only runs while `right.pos != pos`, so the span should be at least 1 there. That guard is worth a quick look.

The table entries use the same float expression as before: `kRangePerRootSample * sqrt(float(1 << level))`. For the same span, each entry should therefore be bit-identical to the old per-step value. I also need `<array>` included if it isn't there already. A test should pin down exact output. It should compare a generated buffer against values captured before the change, across several calls and over more than one block length. It should also check that every level from 0 up to 15 gets reached.